Re-editing a block in the block browser only works for blocks whose data is a single settings file. It accepts the block only if its code, class and stem agree. Blocks can now carry further settings files, such as attribute files. Re-edit should accept those too. Data the target dialog cannot take back must be refused before anything is written to the info folder, and the message should say exactly why.

Right now `Reedit` looks up the kind with `FittingForCode(data.code)`. It gives up with one generic message when `settings` is empty, the stem is missing, or the class or stem disagrees. If those pass, it writes Command.ini and `stem.ini` straight away. That ignores `otherFiles`. It also never asks whether the dialog can take the lines: how many there are, whether one holds an embedded line break, or whether one is longer than `kMaxXdataString` CP932 bytes. I will resolve the kind by class name instead. I create the dialog first and cast it to `FittingDialog`, so that its `SettingsLineCount` decides which file names it accepts and how many lines each may have.

The checks go into a free function, `RefusedReedit`, declared in this header. It returns "" when the data fits, or a Japanese reason, naming the file and line when a line is at fault. I keep it separate from the browser so a test can call it without any UI. A test should cover these cases: an unknown class, a stem mismatch, no files at all, an unknown file name (capacity 0), too many lines, a line with \r or \n, a line that is too long, and good data that returns "". I also need to enable the 再編集 button based on `Files()` rather than `settings` alone.